The network tree in the send window keeps every node twice: once as a widget item carrying its key, tag and picture, and once as the network resource behind it. A separate key index has to be kept in step with both, and finding the resource for a clicked node means walking back through its ancestors' keys. This is fragile and hard to follow. The tree should be drawn directly from the resources, so one structure holds them. Everything the user sees and does must stay as it is today.

Right now tvwNetwork is a QTreeWidget filled with NetNode items. Each item holds a key, a tag ("Y"/"N") and an image name. NodeIndex finds items by key and remembers the order they were added. The real data lives in the NetResource tree under RootResource. To get from an item back to its resource, resourceOf rebuilds the path from the ancestors' keys, and its mayList flag says whether it may list a level on the way. On top of that sit makeNode, makeResourceNode, addPlaceholder, removePlaceholder and ExpandNode, which returns false when a listing gets no answer. The destructor has to clear the items before the index they belong to. The tests read node state through the static helpers nodeKey, nodeTag and nodeImage. That makes three structures to keep consistent.

I could tidy the index and keep the widget, but then the two trees would still have to be synced by hand. Instead I'll replace the widget with a QTreeView over a model built on RootResource. The model, nodes, finds nodes by key, keeps the order they were added, and hands back the NetResource for an index. The form then no longer needs its own NetworkProvider reference, m_network, because RootResource already holds the provider. nodes is declared after RootResource, so it is constructed after the resource it wraps.

Form_Load's tree building moves into populateTree. It probably also takes over loading the image list, but that still needs a check. tvwNetwork_Expand takes a QModelIndex and is connected to QTreeView::expanded. AddItem_Click decides by the resource's kind (server or domain) instead of comparing image strings. The destructor detaches the model from the view, so the view lets go of the nodes before they are destroyed. The static node helpers go away. The tests read the model directly with rowCount, index and nodeAt, and get the picture name from the kind.

The behaviour the tests must pin down:
- The root shows "Mreža" with the root picture, starts expanded, and lists the providers with "N" tags and placeholders.
- Servers stay leaves.
- Expanding a placeholder or the root does nothing.
- Collapsing and expanding again does not list a node a second time, and a listed node or a server is never listed again.
- A listing with no answer leaves its placeholder in place.
- A duplicate key or a missing picture stops a listing at that point.
- Keys are compared exactly, so "pc-09" under A does not block "PC-09" under B.
- Adding a domain to the recipients expands it and skips the "FAKE" row.